The benchmark programs always build the full large site. That is far too much data when latency is measured over a slow link to a remote database, where a few hundred subscribers is enough. Users want one setting that shrinks the generated site for every benchmark, and the reported sizes must match what was actually generated.

Right now this rights-decision benchmark passes a default-constructed SiteSize to makeLargeSite. It then prints the subscriber and movement counts from another fresh SiteSize{}, so the site is always the full size. The other benchmarks build the site the same way. I want one shared helper, benchSiteSize(), that reads PARKING_BENCH_SCALE and divides every SiteSize field by it. All benchmarks call it. A per-benchmark argument would be the other option, but argv is already positional in each program, and an environment variable covers all of them at once without changing their command lines.

In this file, both the makeLargeSite call and the summary printf have to use benchSiteSize(). Otherwise the report keeps quoting the full-site counts. The helper clamps the scale to at least 1 with std::max, so an unset, zero or unparsable variable gives the full site. A negative value is also clamped to 1. A test should pin these down: with no variable set, the result equals SiteSize{}. With a scale set, each field is integer-divided by it. The site marker is derived from the SiteSize passed in, so a cached database built at one scale is probably not reused at another, but that needs a check.